A peak-building job that is waiting for another job to finish writing the same peak file ignores being stopped. It stays blocked until the other job lets go of the file. Stopping a job should also end that wait promptly, so it does not hang on a file it no longer needs.

Today Stop() only flips m_running to false. Every job for one peak file, across documents, shares a std::mutex that PeakFileJobs::Join hands out, and Join stops the older jobs. Build probably locks that mutex before writing, and a std::mutex lock cannot be interrupted. So a job stopped while queued still sits there until the current writer finishes. Polling with try_lock against the flag would add latency and spin. Instead I will give each job a std::stop_source and make the shared object a gate: a mutex, a busy flag and a condition_variable_any. Its wait takes the stop token, so request_stop() wakes the waiter. FileGate is only forward-declared in the header, which lets me drop <mutex> there. Run() then checks stop_requested() instead of m_running.

One edge case is a stop that arrives before the wait, or that races with the gate coming free. The job must not take the gate then, so a held gate requires that no stop was requested. Release clears busy under the lock and then calls notify_all. A test should cover three things. First, a second job for the same path that is stopped while the first holds the gate returns quickly and writes nothing. Second, the gate is released so a later job can proceed. Third, a job that is never stopped still completes and notifies its owner.